The file properties panel gives wrong or misleading details for media that is not a simple single-track file. With a Matroska clip holding one video track and two sound tracks, where the container states no bit rates, the panel should show the sample rate and channel count of the second sound track, 48000 Hz and mono. It should still show the video frame rate, and it should report both bit rates as "unknown" rather than blank or invented.

The existing properties test loads only an MP4 clip and a WAV file. It checks that a sound-only file leaves the resolution, frame rate and video bit rate empty and reports "2 channel". Nothing covers a file with several audio streams or a container that does not state bit rates. So whatever the probing code does there, whether it stops at the first audio stream or leaves bit rate fields empty, goes unchecked. I still need to look at how the properties are read from the probe output: which audio stream is picked, and what happens when a bit rate field is missing. The fix probably means taking the last sound track rather than the first, and mapping an absent bit rate to "unknown".

For the test I build a Matroska fixture with ffmpeg. It has a 25 fps testsrc video, a 440 Hz sine at 22050 Hz and an 880 Hz sine at 48000 Hz, with both audio streams mapped and downmixed to one channel. The sample rates differ so a wrong choice of track shows up: if the first track were taken, the panel would read 22050 Hz. The file name contains a space to exercise path handling. The new row should assert 48000 Hz, "1 channel" and 25 fps, and both bit rates as "unknown". Adding it as the third file means the existing row indices and the later removal of the WAV stay as they are.